When a tone is saved as a 16- or 24-bit file, SoX dithers it with a seed taken from the clock. Making the same tone twice therefore gives two different files, and the command copied from the app does not make the same file that Save makes. That is a problem for anyone who compares outputs, checks files by hash, or relies on the copied command to reproduce a saved file. Dithered tones should come out the same every time. Noise tones should stay fresh on every run, just as they are in a 32-bit file.

Right now PlanTone sends the tone to one of three planners: the measurement sweep, the stepped/burst planner, or PlanToneAt. It returns whatever that planner builds. Nothing sets the random seed, so any run that dithers picks up a clock-based seed. Two cases dither. One is the tool's own automatic dither on a file under 32 bits, which happens unless "-D" is among the tool options. The other is a plan that carries an explicit dither step, as the measurement sweep does with "dither -p 16" even though it passes "-D". SoX's "-R" option makes the default seeding repeatable, and that is all this needs.

I would rather add the seed in one place after planning than thread it through each planner. I'll rename the current dispatcher to an internal PlanWithoutSeed and wrap it in PlanTone. The wrapper walks the plan and prepends "-R" wherever the run dithers. A plan can have sub-plans in steps, so the walk recurses into each step. It skips a plan that already has "-R", so nothing gets doubled. It prepends rather than appends, which puts "-R" ahead of "-D" and the rate options in the printed command. The test for whether a run dithers is bits per sample below 32 without "-D", or a non-empty dither field. That keeps 32-bit float output and the "-D" cases without a dither step unchanged.

Noise is the exception. A repeatable seed would probably also fix the noise generator's output, and a noise should stay random, so PlanTone leaves noise plans alone entirely. This matches the existing pink-noise row, which is 32-bit by default and carries no "-R".

The tests in this file need their expected commands updated. The 16-bit sine with gain, fade and remix now starts with "-R". So does the 24-bit telephone-rate case; its comment should also note that the dither is drawn the same every run. In the measurement sweep "-R" comes before "-D", because the explicit dither step still counts as dithering. The float and noise rows must stay as they are, which confirms that "-R" shows up only when dither is actually applied.